When a `--set` names a field that doesn't exist, kelvane-run only says there is no field by that name and points to `--help`. A typo leaves the user to search a long field list. The message should suggest the closest real field name. Study and optimize should report bad field names the same way.

In ApplyBaseCase, a `--set` whose name part fails FindField prints "no field is named ..." followed by a pointer to `kelvane-run --help`, then returns false. The study parser (ParseVaried) and the optimize command build their own copies of "no field is named \"...\"" text. So the wording lives in three places, and none of them helps with a near-miss spelling. Rather than add a suggestion at each site, I want one shared helper, NoSuchField, in a new run/NearestName header. It takes the bad name and an optional hint and returns the whole sentence, including the nearest field name when one is close enough.

Here I keep the "kelvane-run: --set %s:" prefix. I pass the help pointer as the hint so that text still appears, and the study and optimize call sites pass no hint. Tests should pin a misspelt field getting a suggestion and a wildly wrong name getting none. They should also check that the hint text still appears and that the refusal still returns false.